The local account code has two separate ways of walking passwd, group and shadow data. One reads through a private helper with automatic file closing. The membership and must-change code has its own copy that opens and closes the file by hand. The two could drift apart in behaviour. I want one shared way for every reader, so group membership, primary groups and password-change answers all come from the same logic.

In this file, an anonymous namespace holds a `FileCloser` deleter, a `File` unique_ptr alias, an `openFile` helper and the `forEachRecord` template. That template reads the named file with the `fgetXXent` call, or the system database with set/get/end when no file is given. `readShadow` also uses `openFile` to probe whether a configured shadow file can be opened. The membership code has a near-identical `walk` template that takes a `std::function`, calls `fopen` directly and only reaches `fclose` after the loop finishes. So a visitor that throws would leave the file open, and any fix to one copy would not reach the other. Because `forEachRecord` is a template, it has to live in the shared accounts header. The closer and the file alias go with it, and the open function is declared there. I define the open function here, outside the anonymous namespace, and point `readShadow`'s probe at it. The header then needs `<cstdio>` and `<memory>`.

I drop `walk` rather than keep it, because `forEachRecord` already covers every case it handles. Its templated visitor also avoids the `std::function` wrapping. The edge cases stay as they are. A file that cannot be opened yields no records. An empty path falls back to the system database. The must-change walk over shadow still returns early when `/etc/shadow` is unreadable and no file is configured. The membership call sites switch to `forEachRecord` with the same lambdas.

A test should pin down account queries against the fixture files. It should check facts for several names at once, including an unknown one. It should check a user's groups, including the primary group taken from passwd. It should check a group's members, including users whose primary group it is. An account that does not exist should come back with nothing and `accountFound` false.